The game starts badly, or hangs, when its surroundings are wrong. A data file that is a directory or a FIFO passes the start-up check. A picture with huge dimensions is decoded and then turned to every angle, which uses a lot of memory. If SDL fails to start, or no window can be opened, the game carries on with nothing to draw on. Ctrl-C or SIGTERM kills it without a proper shut-down. What is wanted: each problem gives one clear line on stderr and status 1; missing music only costs the sound; and a signal ends the game cleanly with the usual shell exit status.

Today `required_files_present` only asks `access(path, R_OK)` for the font and the ten pictures. A directory, a FIFO or a link to a device all pass that test, and the trouble comes later: a read from a FIFO blocks, and a device can feed bytes without end. The music goes straight to `Mix_LoadWAV_RW` with no check. `SDL_Init` is called for audio and video together, and its result is never read. `set_video_mode` can leave `screen` null, both at the 500 by 500 start and whenever a screen asks for a new size through `window_size_hook`, and the code after it assumes a window exists. Nothing handles SIGTERM or SIGINT, so either one just ends the process.

For the files, I want one rule that every caller uses: a regular file, readable, under a size limit. `open_regular_file` from the files module fills in a reason string when it refuses, and the level and key-script loaders probably report through it too. Our largest data file is 0.7 MB, so 32 MB is a generous limit. Rather than one "missing" list, I group the names by cause in a `std::map` and print them on one line, so a folder with several faults reads clearly. Missing music is not fatal: I print its cause, say the game plays without music, and go on.

The pictures need a size limit before decoding. The ball pictures, indices 0 to 3, are turned to 360 angles, so their cost grows with the square of their side. Ours are 26 pixels, and 128 is plenty. Every other picture gets 4096, well above the 800-pixel window. I read the width and height from the PNG IHDR header, big-endian at offsets 16 and 20, so a huge PNG is refused before SDL_image decodes it. A file that is not a PNG skips the header check, so I check the decoded surface's `w` and `h` as well. When any picture is unusable, I free all ten and null the pieces that `cut_atlas` probably fills (`lap_bar`, the markers, `finish_image`, `logo`), so nothing large gets turned. `cut_atlas` and `build_rotation_tables` still run after that, so I need to confirm both handle null surfaces.

Video comes first and on its own. If `SDL_Init(SDL_INIT_VIDEO)` fails, that is one line with `SDL_GetError()` and a false return. Audio is then added with `SDL_InitSubSystem` and may fail quietly. A null `screen` at start-up reports the size and SDL's reason, then calls `shutdown_game`. A resize later in the game has no caller to return to, so the hook becomes a wrapper that reports, shuts down and exits with 1. Pointing `window_size_hook` at `set_video_mode` itself would leave the null check to every screen.

For signals, I install a `sigaction` handler before `SDL_Init`, so SDL keeps ours instead of its own. The handler only stores the signal number in `quit_signal`, which probably lives with the events code; its type should be checked to be safe to write from a handler. `run_screen_loop` turns a stored signal into `SCREEN_QUIT`, which also covers a signal that arrives during start-up. The frame loops probably need to check it too, or a quit waits until the current screen ends. After `shutdown_game`, `SDL_main` returns 128 plus the signal number, as a shell expects.

Tests should run a copy of the game with dummy drivers. An unknown video driver, an unreachable X display and an empty DISPLAY should each give status 1 and exactly one line starting "chainball: cannot open a window". A PNG header that claims 1600 by 1600 for pallura1.png should be named with its size and the 128 limit. A 200 by 200 BMP saved under a .png name should be refused after decoding.